Whether "保存(&S)" can be used after a speech test is held as a stored flag on the watch-list model. Every speech handler must remember to update that flag next to the speech state it actually depends on. If any handler forgets, the Save menu drifts from reality: it can be offered while an untested or refused sentence is active, or blocked after a good play. I want Save's availability to follow from the model's actual speech state, as the window would show it. The speech-settings tests should check that derived answer rather than a field that only mirrors it.

Today the speech handlers (BtnPlayClick, CheckBoxArarmSpeakClick and MemoSpeakTextChange) each write three things together: SpeakTextChecked, the colour of the sentence box, and model.MenuSaveEnabled. The tests check all three separately, so each test spells out the value MenuSaveEnabled must take next to SpeakTextChecked. The window reads MenuSaveEnabled straight from the model, alongside a family of similar stored flags for sorting, deleting, moving and the picture popup.

The cause is duplicated state. Whether Save is offered is a rule over other state: speech must have a passing test, or be switched off, and nothing may be running. Storing the result means every path that changes the inputs must also recompute the output. The window is moving to a single derivation, watchlist::DeriveCommandStates. TForm1 gets its states through a states() helper that asks the presenter when there is one and otherwise derives from m_model directly. Given that, the model fields become redundant and should go. The tests are the last readers of MenuSaveEnabled in this area, probably.

I could keep the field and assert it equals the derived value, but that keeps the drift risk alive. I could also have the tests construct a presenter and ask it for States(). That drags in the whole presenter for what is a pure function of the model. So I'll give the fixture a small static helper that calls DeriveCommandStates with the model, an empty second argument and false, and reads MenuSave. That mirrors the window's fallback when it has no presenter. My reading is that those extra arguments mean "no transfers in flight, not busy". I should confirm this against the function's signature rather than assume it. A comment on the helper will tie it to the "保存(&S)" menu item so the intent is clear.

One edge case is the first test. It currently forces MenuSaveEnabled to false before playing, to prove that a good play turns Save on. With the flag gone that line can't exist. The precondition is now carried by SpeakTextChecked being false, which the test already sets, so the derived Save is already off before play. The test still shows the transition. The refused-play and empty-text cases should still show Save blocked, because a failed test leaves SpeakTextChecked false. The case where speech is switched off should show Save available even after a failed test.

The load-time case, ChangesMadeWhileTheWindowLoadsAreIgnored, expects Save still offered after a click during startup. Under derivation that holds because SpeakTextChecked stays true. It is worth keeping as a check that the ignore path does not touch the inputs either.

Beyond this file, the handlers must stop writing MenuSaveEnabled, and the model must lose the field along with its siblings. TForm1's menu rendering, page rendering and popups then take their enabled and checked states from the derived struct, and the pass tests assert states().MenuSave once a run is idle. The tests here should pin down that Save follows the speech test across every handler: play success, refusal, empty text, toggling the tick box, editing the sentence, and the startup guard. They should also keep asserting that Saved is cleared where it was before, since that is still a stored field.